Several source and test files in the report-rendering code no longer match what the project's formatter produces. The drift includes wrapped argument lists, one-line function bodies, the spacing of trailing comments and the alignment of table initialisers. Running the formatter on these files rewrites them, so unrelated edits pick up layout noise and review diffs are harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

The render test file has several places where the layout is not what the formatter produces. In the first test, the long list of expected strings is packed several entries to a line, inside a range-for over a braced list of `const char*`. In the bar-code test, the `page.copy(QRectF(...).toRect())` call is broken across three lines even though the formatter wants it joined after the `=`. The `db.Exec` call that inserts a row into `DIFF` has its first string literal on the same line as the call. None of this affects what the tests check. It only means the file is not in the formatter's output form.

The same drift shows up in the neighbouring files. The lists test wraps its `SplitWholeMonthRows` calls and the `ReportCell` vector differently from the formatter. The `Code39Symbol::Draw` declaration is split even though it fits on one line. The renderer puts short function bodies such as `Amount`, `GridRowsPerColumn`, `FormHeight`, `HeaderBottom` and `PagesOf` on a single line, while the formatter wants the body on its own line. A trailing comment on `kBarBlock` has one space too many, and the `kChangeColumns` and `QString e[]` initialisers have columns padded differently.

I could hand-edit only the lines I happen to notice, but that would likely leave other spots the tool still disagrees with. I could also loosen the formatter's configuration to accept the current layout, but that would make the rest of the project inconsistent. The simplest approach that stays correct is to run the formatter over the affected files and accept its output as it is. That is why the expected-strings list ends up one entry per line: that is simply what the tool decides for that braced list. It is not a layout I am choosing by hand.

The parts that need care are the ones where formatting touches tokens, not just whitespace. The `DIFF` insert is two adjacent string literals. Moving the first one onto a new line must keep the literals adjacent, so they still join into the same SQL text with the space before `"10530,..."` intact. The expected strings contain CJK text and full-width punctuation. I want to check that no literal is altered and that none is dropped or duplicated when the list is spread out, because the loop asserts each one separately. The same goes for the `kinds[]` table in the lists test and the header vectors, where only whitespace should change.

Nothing else in the project should need to change for this. There are no renamed identifiers, no signature changes (the `Draw` declaration keeps the same parameters and `const`), and no changes to constants. Other files may have the same drift. I will probably run the formatter across the whole rendering area rather than only the files I noticed, and check whether the build or review setup runs a format check that should cover them.

The proof is that behaviour stays exactly the same. The existing render and lists tests should pass unchanged, including the text searches over the PDF output, the bar-code scans back to their texts, and the list reports' titles, columns and totals. Running the formatter a second time over these files should produce no further edits, which is the property this work sets out to restore.